The build wizard still produces a Microsoft Reader ".lit" file, named "Built.lit" and so on. Nothing current reads that format. The wizard should produce an EPUB instead. The default e-book name, and the extension added to a name the author types, should be ".epub". If an author gives a name that has no e-book extension, such as "Notes.htm", it should become "Notes.htm.epub". A name the author already gave with ".lit" should keep it. Whatever the name, the file built must be a valid EPUB that passes EPUB validation, so readers accept it.

Today CLeafcraftDoc::GetDefaultEBookName formats the stored name as the sanitised title plus ".lit". WithEBookExtension adds ".lit" to names that lack it. So the build wizard test expects the output at library + "/Built.lit", with m_strEBookName equal to "Built.lit". The output-page test expects "Notes.htm.lit". The wizard test already unpacks the result with buildtest::UnpackEBook and looks up a "Built.opf" entry. That means the archive is probably a zip-style package that is close to EPUB, but nothing checks it against the EPUB specification.

I'll switch the default to ".epub" in GetDefaultEBookName and in WithEBookExtension. I won't add a second code path or a format choice. Extension checks should stay case-insensitive, so "BOOK.EPUB" is left alone. A name that already ends in ".LIT" also keeps its extension, because rewriting an author's chosen name would be surprising, and the file is an EPUB either way. Whether the builder itself writes valid EPUB content still needs a look: the mimetype entry, container.xml, and the OPF shape. Changing the extension alone proves nothing about that.

For this wizard test, I'll update the expected path to "Built.epub" and the stored name to match. The output-page test becomes "Notes.htm.epub". I'll also run the produced book through an EPUB validator by including a test-support helper, leaf::test::PassesEpubCheck, and expecting it to pass before the archive is unpacked. That ties the name change to a real format guarantee. Elsewhere, the document test's default-name expectations and the extension unit tests need the same update. Those tests should cover an upper-case ".EPUB" being kept, a multi-dot name like "my.book.epub", and "book.htm" gaining ".epub". The remaining wizard assertions stay as they are: the guide item, the output folder, and the folder history.